Stepping one frame at a time works on our 10 fps test clips but is not trustworthy at frame rates like 30 fps, where frame times fall between two 100-ns units. A forward step can land back in the frame already shown, so the picture stalls instead of advancing. I want forward and backward stepping to walk every frame of such clips, stop cleanly at the first and last frames, and leave the clock at each frame's start, within a unit of rounding. The tests should cover 30 fps AVI and MP4 clips with B-frames.

PlaybackGraph::StepFrame takes its target from the shown picture, not the clock. Backward it aims one unit before the picture's start, which always lands in the previous frame. Forward it aims at m_shown.position + m_shown.duration, the exact end of the current frame. It also asks for the stream Duration and returns Done if the target is at or past it, and Done if the target is negative. The step test only uses 10 fps clips, where every frame time is a whole number of milliseconds, and it compares Position with frame * FrameMs exactly.

At 30 fps a frame lasts a thirtieth of a second. In 100-ns units that is not a whole number, so frame starts get rounded. The next frame may start one unit after this frame's stored end. A seek to the exact end then falls in the gap, or in the current frame, and the step shows the same picture again. Nudging the target by one unit would fix that gap, but it still depends on how start and duration were each rounded. I'd rather aim halfway into the next frame, position + duration * 3 / 2. That is far from any rounding edge and is still well inside the next frame when frames are evenly spaced.

Aiming halfway past the end breaks the end check. From the second-to-last frame, the target may lie past the reported stream duration, so the step would return Done and the last frame would never be reached. I'll drop the duration test and keep only the negative check. The engine can rely on a seek past the end showing the last frame again, which keeps the "last frame stays" behaviour. The backward target needs no change.

The test needs clips where rounding bites. The clip setup will re-encode the B-frame clips at 30 fps without sound, because the sound would outlast the pictures. I'll add them to the list with each clip's frame rate. The expected position then becomes the frame start computed in 100-ns units and rounded, compared with EXPECT_NEAR and a tolerance of one unit. The test should still check that every frame is reached in both directions and that both ends hold.